The Anywhere comparison can only run once both articles have been read. Word ids, unit ids and the tiling automaton over Article 1 are all built inside one call that needs both texts, so none of Article 1's preparation can overlap the reading or segmenting of Article 2. When one Article 1 is compared against a document that is still arriving, all of that work sits on the critical path after Article 2 arrives. I want Article 1's side to be prepared from Article 1 alone, ahead of time. The finished comparison must give exactly the same blocks and colours as today.

Today CompareAnywhere takes both texts and calls AssignWordIds on them together. It builds the token word ranges for both articles and, for sentence or paragraph units, calls AssignUnitIds. That function numbers the distinct word sequences of Article 2 and gives each unit of Article 1 the id of its equal, or an id no unit of Article 2 has. Only then does TileLongestFirst build the ReversedSuffixAutomaton over tokens1. It sizes the automaton's root array from the largest small id across both token lists, with the cap derived from both lengths. So every step depends on Article 2, and no part of Article 1's setup can be hoisted.

The automaton is the cleanest piece to split, so I'll add a TilingIndex built from tokens1 alone. Its root array can be sized from Article 1's tokens only: any Article 2 token larger than Article 1's largest appears in no transition anyway. The cap becomes 4 times tokens1's size plus 16. TileLongestFirst then just builds a TilingIndex and calls TileArticle2, which keeps the old entry point and its empty-input early return. The index uses a pimpl with a unique_ptr so the automaton's type stays in the .cpp, and it is move-only. TileArticle2 must also check count1 == 0 itself, because a TilingIndex can be built over empty tokens. On top of that sits AnywhereSource, which holds unitType, Article 1's unit ranges, tokens1, the tiling index and a table of unit sequences. The numbering direction has to flip: Article 1's sequences get ids first, and Article 2's units look theirs up, falling back to an unused id. That is why the table lives as a member keyed by WordSequenceHash. I'll hoist the hash out of the anonymous namespace into the header so the old AssignUnitIds and the new class share it. I'll also factor the block marking and colouring out of CompareAnywhere into a MarkTiles helper so both paths use it. Compare is documented as call-once, since it may consume tiling state. Callers must supply ids2 consistent with ids1; elsewhere the word index moves to UWordIds.h, and DuplicateComparison gains a constructor that takes a prebuilt WordIndex, which is the same idea on that side.

For edge cases: minLength of 0 or an out-of-range unitType must still give no blocks. An empty Article 1 or Article 2 must give no tiles. Article 2 ids far above Article 1's must stay outside the root array without falling off it.

Tests should pin that AnywhereSource::Compare yields the same blocks and word colours as CompareAnywhere for words, sentences and paragraphs. They should also check that TilingIndex::TileArticle2 matches TileLongestFirst, including when Article 2 contains ids absent from Article 1, both large and small.